Some lines in the test sources run past the project's column limit. The grow-file loop in the failing-stick test is one of them, and include blocks are out of order elsewhere. The code should match what the formatter produces, so that a formatting check passes and later changes touch only real edits.

In the failing-stick test, the loop that creates 2 * files empty hidden grow files calls WriteFileBytes inside ASSERT_TRUE. The whole call sits on one line that runs past the column limit, probably because of the long zero-padded arg(...) path expression. The neighbouring QFile::remove line stays as it is, so the limit is probably looser than that remove line's length. The fix is to do what the formatter would do: break after ASSERT_TRUE( and indent the WriteFileBytes call on the next line. That changes nothing about what the test does.

The same reformatting is needed in the related test helpers and the batch code. There, long regex constructions, ternaries, lambdas and clamp calls are rewrapped, and the cassert and sys/stat includes move into sorted order. The behaviour must not change. The existing tests only need to build and pass unchanged, and a run of the format check should report nothing.